The generic form and navigation controls (choice field, form text field, stack navigator) live in the accounts module even though nothing about them is account-specific. Other screens should be able to reuse them without depending on accounts. This file should keep building once they sit in a shared widgets location.

This file is probably the accounts module's implementation. Right now it pulls choicefield.h, formtextfield.h and stacknavigator.h from the accounts directory, alongside the headers that really are account-specific, such as loginscreen, signupscreen and licensedialog. Those three components are general UI building blocks. Keeping them under accounts ties any other user to that module. Moving them into a widgets directory fixes the ownership. Once they move, this file's includes have to point at widgets/ instead, and I place them alphabetically after localisation.

I'm keeping the header names unchanged and only moving their location, so no call sites need to change. I still need to check whether the classes change namespace, and whether the build files that list sources for the accounts and widgets targets need updating. Other includers, such as profileformview or the screens, also need a look. There is no behaviour to test. The check is that everything compiles and links with no stale accounts/ paths left.